The measures cover opening the club and exporting to Excel, but nothing about reports. Reports now run on a worker, and I need to know whether the window stays responsive while they do. For a large club, I want figures for two runs. One is the Lights Account period report, timed from its menu to the preview. The other is the member contact listing, carried all the way to a saved PDF. Each figure should give the rows read, the pages produced, the median time, and the longest stretch in which the window thread did not get a turn.

The measures namespace already times work against a real club through `Master`. Examples are `openingPasses` and `excelExport`, which returns a median of several runs with an `ok` flag. Nothing measures a report. Reports now hand their reading and layout to a report job on a worker with its own connection, while the window thread keeps turning. A figure for speed alone would miss the point. I also need to know how long the window thread sat without a turn during the run.

For that I want a small watcher, `TurnWatch`. It runs a precise 10 ms `QTimer` on the window thread and records the longest interval between timeouts. On `end()` it takes one more turn, so the tail from the last timeout to the finish counts too. If the report blocked the window thread outright, the timer could not fire, and the longest gap would grow to about the whole run. That makes this a direct measure of responsiveness. It only reads well if the job keeps the window thread's event loop running while it waits, which is what it is meant to do.

The reports talk to the windows through `ReportViews`. So I add a bench implementation. Its `askDateRange` returns a fixed range, and its `preview` records the page count and the moment the report was shown. When a PDF path is set, `preview` also writes the report with `ReportExport` inside `runOffThread`, the way the preview's Save does. A shared `timedReport` helper then runs each pass, resetting `pages` and `saved` first. It does at least one pass even when `runs` is below one. It stops with `ok` false if a pass did not finish. At the end it counts the source rows with a plain `COUNT(*)` and stores the median time and the longest gap. The `measuresPreview` flag picks what is timed. For Lights Account the time runs to the moment the preview is shown. For the listing it covers the whole run, including the save, because there the PDF is the outcome that matters.

The Lights Account run uses a range from day zero to one day past today, so every row falls inside it. It goes through `TransactionsReportsClick` with the LightsAccount kind, as the menu does.

The member listing needs more setup. The bench club probably has members without a category, gender or contact details, and then the listing would come out thin. So if the `Categories` table is empty, I insert one category, SEN/M/Senior. I give every member the lowest category code, alternate the sex on the parity of `Id`, and fill in phones and an email. After that I refresh `ClublistTable` so the station sees the change. The criteria dialog is replaced through `reports.hooks().criteriaDialog` with a call that sets up the selection form and accepts. Each pass deletes the old PDF first, so `saved` reflects only that pass. The file goes in a `QTemporaryDir`, so nothing is left behind.

Other pieces need to follow. The `ReportFigures` struct, with rows, pages, ms, longestGapMs and ok, probably sits in the measures header next to the Excel figures and still needs a look. The bench driver has to call the two new entry points and print their figures. A check should confirm that both measures come back `ok` on a seeded club with pages above zero and a row count matching the table. It should also show that the longest gap stays far below the measured time. If it does not, the work is back on the window thread.